The number parser TextToInt needs a firm rule for signs. It should accept a single leading "+" or "-" before a decimal, "$" hex or "0x" hex number. It should reject doubled signs, a sign placed after the hex prefix, a space between the sign and the digits, and a bare "$". Today these edge cases are not pinned down. A lax parse could turn bad config text into a wrong number without any error.

TextToInt already has a basic test. It covers the empty string, which gives std::nullopt. Nothing fixes how signs combine with the two hex prefixes, "$" and "0x". If the parser hands the text after a prefix to a lower-level conversion that accepts its own sign, then "$-1F" or "0x+10" could slip through. A second sign after a first one might also be accepted. I want exactly one optional sign, only at the very front, followed directly by an optional prefix and then digits.

The behaviour needs to be written down as a table of cases, checked one by one with the text in the failure message. The accepted forms are "+5" giving 5, "-$1F" giving -31 and "-0x10" giving -16. The rejected forms are "--5", "+-5", "-+5", "$-1F", "$+1F", "0x-10", "0x+10", "- 5", and "$" with no digits. Each rejected form must give std::nullopt. If the parser fails any of these, I'll tighten the sign and prefix handling so the digit scan takes digits only.